The window has no way to remember which microphone, speaker and display name to use between runs. Anyone who wants something other than the system default must pass audio options on every launch. A settings page is planned that stores these choices, and the launcher has to honour them when no command-line audio option is given. The settings page also needs access to the running core's engine and compressor. A `--playground` mode that opens just the talk button, with keys that fire its pulses, is wanted for working on that button.

Right now `CoreLauncher::launch` builds a device only when `options.audio` names one, using `createAudioDevice`. Otherwise it falls through to whatever default the core picks, so there is nowhere for a remembered input or output device to go. `LaunchOptions` will gain `inputDevice` and `outputDevice`, which main fills from the stored preferences only when `audio` is empty. A command-line `--audio` therefore still wins. When either field is set I construct a `PortAudioDevice` directly, with the output name as the device name, 441 frames per buffer, and the input name as the new third argument. I don't try to squeeze the pair into the `portaudio:DEVICE` string that `createAudioDevice` parses, because that string carries only one name for both directions.

If only one of the two fields is set, the empty one has to fall back sensibly. An empty output name keeps the default output. An empty input name reuses the output name, which is probably the system default when both are empty. Full names from a list can be substrings of other devices' names, so `findDevice` needs an exact-match pass before its substring pass.

Separately, `--playground` (or `-playground`) sets `playground` and skips the core, and I add it to the help text. `application()` exposes the launched core and returns null before `launch()`.

Tests should pin down three things: that `--playground` parses in both spellings and is removed from args, that preferences don't override `--audio`, and that an exact device name is preferred over a longer name containing it.